The main window exposes too much to its tests. The tests call operations such as printProtocol directly, and they replace window internals such as the picker and the URL openers. This ties the tests to one layout of the window. The tests should work through the window the way the operator does, by pressing its named controls, so that the window's inside can be reorganised safely.

Right now the main window offers many public entry points and test hooks. The tests call w->printProtocol() directly, and the benchmarks and screenshot tool call lineGrid(), dayList() and entryPanel() and assign openBookingTextPicker. I am moving the entry operations behind an entry controller and making the picker and desktop injectable services. Once that is done, direct calls like printProtocol are no longer the right way in. The operator prints the protocol with the button named Command16, so the two tests in this file should find that QPushButton and click it. Going through the real control also checks that the button is wired to the print, which a direct call never checked.

The counting-protocol test still has to produce exactly one portrait page in the PDF. The queue test still has to show the same message text for the second printout. The dialogs fake keeps answering as before, so the expectations themselves stay as they are. If Command16 ever gets renamed, findChild returns null and the test crashes. That is acceptable, because it flags the broken wiring right away.